Some source files aren't laid out the way the project's formatter wants. Several calls are wrapped even though they fit on one line. A one-line `if` body sits on its own line. Some long string arguments and ternaries are broken oddly. Bring these files into line with the formatter so that reformatting produces no churn and reviews stay focused on real changes.

In this file, the `sqlite3_open_v2` call in `TryOpen` has its arguments wrapped so that `nullptr` ends up alone on a continuation line. The formatter wants the whole call on one line after a break following `int code =`. In `CountUsage`, the guarded `Log` call sits on its own line under `if (messages > 0)`. The formatter's output puts it on the same line as the condition. None of this changes behaviour: the open flags, the error path through `ErrorText()`/`sqlite3_errstr`, and the logged message text stay identical. Only the whitespace moves.

The same drift shows up elsewhere, so I reformat all of it in one pass rather than hand-tweaking single lines: the backslash alignment in the `GG_CP1250` macro, the ternary in the HTTP refusal handler, and the wrapped `printf`/`fprintf` calls in the benchmarks. There's no logic to test. The check is that the code still builds and that running the formatter again leaves every file unchanged.